The holiday-dates writer reaches into the main window by itself. It reads the year from the main form's year field and sets the book label there. So it cannot be used or tested without that window, and it cannot take a year from anywhere else. It should take the year it is given and tell the caller whether the year was accepted. The caller then decides what to show in the window.

Right now TDatoer::udskrivHelligdage takes nothing and returns nothing. It bails out if there is no mainform or aarEdit, and reads the year text from aarEdit. If that text is not a whole number, it shows a visInfo message and returns. Otherwise it sets bogTekstLabel to "Datoer: " plus the year and then writes the list into FEditor. That is the file's only reason to include app/Main.h. I will make it take the year text as a parameter and return a bool: false for a non-number year, which still gets the visInfo message, and true otherwise. It also returns true when there is no editor, because the list in datoerListe is still worked out. Only the message about a bad number stays in this class. The label update moves to the caller, which updates it only when the call returns true. This matches the window-free direction the other document code is taking. I don't pass in a callback or the label: a plain result keeps the class independent of the window.

The aDatoUdskriv action in the main window must pass aarEdit->text() and set the label on success. The header comment also changes. Tests that set the year field should run the action itself. A test without a document should check that the call returns true and still fills the 19 lines of datoerListe.